The settings store looks only in the user's own tree. It ignores values set system-wide. A key or value that exists only at the system level reads as missing. The store should fall back to the system-wide settings when the user's own tree has nothing there, and it should still never write anything to the system level.

Right now KeyExists asks only tree_.HasKey on the HKEY_CURRENT_USER path, and ReadValue asks only tree_.FindValue. So a setting that lives in the system-wide store is invisible. I'm adding a second RegistryTree member, system_, and passing it into the protected constructor with a default of empty. Existing subclasses that pass just one tree keep working that way. KeyExists becomes true when either tree holds the path. ReadValue tries the own tree first and falls back to the system tree only when the own tree returns nullptr. That way a user value always overrides the system one.

I compute CurrentUserPath once and reuse it for both lookups. The system layer is keyed by the same path, which is probably worth checking against how the system store builds its tree. Writes stay on tree_ only, so WriteValue and Persist don't change. Tests should cover a value present only in the system tree, the same value in both with the user one winning, a key existing only in the system tree, and a write never touching SystemTree.